When a picture with a colour profile is shrunk, its conversion to sRGB can be put off until after the resize. The colours then depend on whether the picture shrinks and how it is decoded. Every picture should reach sRGB at its decoded size, so results stay consistent.

Today the decoder's row adapter asks the sink, through the virtual convert_later on RowSink, whether it will apply the sRGB conversion itself. ShrinkingSink says yes for 8-bit grey and RGB(A) layouts whose planned output area is smaller than the decoded area. It keeps the conversion in pending_ and runs it in finish(), or hands it back through pending() for a picture decoded whole. Grey that the resize has turned into RGB goes through convert_grey_as_rgb. The profile curve is not linear, so resizing before converting is probably not the same as converting before resizing. The claim that both paths give the same pixels likely does not hold.

I want to take the hook off RowSink entirely, not just narrow it. That gives the decoder one path: convert band by band when streaming, or convert the whole picture at the end. With the hook gone, ShrinkingSink::finish only resizes. SrgbRows no longer asks the sink about the conversion. convert_in_place returns early when pixel sizes differ, and the grey-as-RGB path goes away. The caller's to_srgb parameter and the PNG comment need the same cleanup. The matrix-shaper path for 16-bit RGB is probably there to cover some of the speed this costs. Tests should check that a profiled 8-bit grey or RGB picture gives the same pixels whether it is shrunk streamed or shrunk after a whole decode.